Some callers need the generator to move past many `random()` draws without using their values. For example, drawing only the share of parameter sets that one part of a split holds should still produce exactly the sequence a full run would. Today the only way is to make every draw and throw it away, which costs the full price of each double. We want a way to skip a given number of `random()` draws cheaply. Afterwards the generator must be in exactly the state the real draws would have left, including when the skip crosses the ends of the state's blocks.

The generator is an MT19937. `next_u32` checks `mti_ >= N`. If so, it regenerates the whole state in place, then tempers `mt_[mti_++]` and returns the result. `random()` takes two words, shifts them right by 5 and 6, and combines the 53 bits into a double in [0, 1). The word index is the only thing that moves between twists. Tempering is a pure function of a state word and writes nothing back. So skipping draws only needs the index to advance, plus the twists the draws would have caused.

I'm taking the regeneration out of `next_u32` into its own `twist()` member. The skip can then call it at the same points real draws would. `next_u32` becomes "twist if exhausted, then return the tempered word". The tempering and the 53-bit combination move into small helpers in the anonymous namespace, `tempered` and `from_words`. That way the draw path reads plainly, and the skip path visibly does neither. In `random()` I read the first word into a const before the second call, so the order of the two words stays explicit.

One option is a loop that calls `random()` or `next_u32()` `2 * count` times. It is obviously correct but pays for tempering and floating-point work on every word, and that is the cost I want to remove. Instead, `skip_randoms` computes `2 * count` words. In each pass it twists if `mti_ >= N`, then takes the smaller of the remaining words and `N - mti_` in one step by adding to `mti_`. Taking a whole block at a time keeps the work close to one twist per 624 words. Tempering and bit extraction are skipped entirely.

The edge cases all concern when a twist happens. Draws twist lazily, only when a word is actually needed and the index is spent. The skip must twist only when words remain to take, and it does. If a skip ends exactly at `N`, `mti_` is left at `N`, and the next real draw twists, just as after real draws. A count of zero does nothing. The casts between `std::size_t` and the `int` index are bounded, because each step is at most `N - mti_`. Behaviour at the boundaries does not depend on the skip running before any draw in the same block. Mixing skips and draws across rounds should therefore be tested too, not only a single skip from a fresh seed.

The class declaration probably needs `twist()` as a private member and `skip_randoms(std::size_t)` as a public one. I need to check the header. `getrandbits` and the other methods that go through `next_u32` should produce the same values as before, since `next_u32` still returns the same word. The existing reference-sequence tests should confirm that.

The new test should seed two generators with the same value. One draws `skipped` doubles and the other skips them, and then the next `random()` must match. This should repeat over several rounds, so that skips start from indices other than zero. The counts should include 0 and 1, and 311, 312 and 313. At two words per double, 312 lands exactly on the block of 624 and the other two straddle it. Larger counts such as 1000 and 5000 cover several twists in one skip.